The korvo demo's value printer shows a returned collection only as "a <TypeName> object". The new user steps in the demo return collections, such as a user's project roles and pages of buyers. These print as opaque objects, so nobody can read what came back. Collections should print their items the way dictionaries already print their entries.

DescribeObject already handles dictionaries by walking their entries and joining "key: item" inside braces. Every other object falls through to "a " + TypeName() + " object". The new demo steps for KorvoCommon.User, namely GetBusinessProcessForUser and GetAllBuyers, probably hand back rt::Collection objects. Right now those print as bare type names, and that defeats the point of showing what the directory lookups return. I'll add a branch that dynamic_casts to rt::Collection, walks Entries(), and joins each entry's item with DescribeValue inside parentheses. Parentheses keep it apart from the dictionary braces. The branch goes after the dictionary check and before the fallback, and it needs the collection header included. Nesting comes for free, because DescribeValue recurses into items that are themselves objects.

The separator test relies on text.size() > 1, since the buffer starts as "(". An empty collection prints "()". I should still check whether a collection's entries carry keys worth showing. For now I print only the items. A test should pin down "()" for an empty collection, "(a, b)" for two strings, and a nested dictionary inside a collection.